When two workstations have the same quote open on the quote worksheet's "Totais" page and the other one stores first, closing here should not silently overwrite its work. The other workstation may have closed the quote at its own client prices, approved it into an order, or deleted it. In every case, confirming "FECHO" here must write nothing over what the other stored. The user must be told in Portuguese what happened there. The worksheet must then either reopen the quote as it is now stored, so it can be worked and closed again, or end it if it was approved or deleted.

Right now a worksheet's closing on "Totais" works from the quote as that worksheet read it. Two workstations can hold quote 2 at the same time. The one that closes last writes its prices and margins over the first one's, and nobody is told. The engine and header layers are being taught to carry the quote as each session read it and to refuse a write when the stored row has moved on. This worksheet test file needs to show that refusal at the level a user sees it: the form, its messages, its focus, and the tables.

I drive this workstation's side through the real form with FormDriver on one connection. The other workstation gets a second connection from the scenario's applicationDatabase. Its snapshot of quote 2 is read with QuoteSnapshot::read before this form goes to Totais, so it stands as a genuine competing reader. I could have planted the other side's effects with raw UPDATEs for every case. But a close done by the other side through QuoteEngine, at client prices 600, 550 and 530, exercises the same code path a real second worksheet uses. A delete done through QuoteHeader::remove with its snapshot does the same for deletion. Only approval is a plain UPDATE of ORCMAS sub-quote 99 (APROVADO, ENCNRO 77, DATADJUD 15/03/2024), since that is all the approval leaves behind on the quote. Hence this file also includes the CommercialPricing, QuoteEngine, QuoteHeader and QuoteSnapshot headers.

The three outcomes share one flow, so I parametrize over a case struct crossed with the engines. Each case holds a label, the action done elsewhere, the message prefix expected, and whether the quote reopens. The flow goes as follows. This form reaches Edit_PrcCli1, pressing Enter at most three times to get there. Then the other side acts, and I snapshot the quote tables. I answer yes to "FECHO" and type 610, 560 and 540. The checks are these:
- exactly two messages are shown: the FECHO confirmation, then one starting with the case's text;
- changedRows between before and after is empty, so not a single row is written;
- quoteOpen on the worksheet matches the case.

The message texts matter to users, so they are pinned exactly where they are fixed. For a close elsewhere, the message names the prices stored there, "600,00 / 550,00 / 530,00", and I check only up to "Margem " because the margin depends on costs. For an approval, it gives the order number and date and says nothing was stored here. For a deletion, it says only that the quote was deleted elsewhere.

When the quote ends, focus must land on Edit_Serie, and BitTerminar must close the form. When it reopens, the tab widget must be on the customer page with focus on Edit_CliNro. Reopening only helps if the quote can really be finished from there. So the test goes back to the detail page, presses BotTotais, and types the prices again. This time the dialogue must be FECHO followed by the internal print question, which I answer no. I assert PRECOCLI1 is 610 on sub-quote 99 and PRECOCLI3 is 540 on sub-quote 0, which shows the fresh snapshot lets the second close through.

One edge case to keep straight is timing. The other side's action must happen after this form has read the quote but before the typed prices trigger the close, and placing it after toClientPrice does that. ASSERT_NO_FATAL_FAILURE around the helpers stops a failed focus walk or a failed remove from cascading into misleading later checks.